The serial link under the terminal window has no real tests: the link test target holds only an empty test class. The translation from line settings to terminal attributes can only be reached by opening a real device, and the "Error reading Combo1.ComProperty" path depends on the system's port list actually failing. I want a test suite that checks the POSIX backend against a pseudo-terminal. It should also cover the port component's setters on open and closed ports, its error messages, how port names map to device paths, and the listing and sorting of ports. Regressions there currently go unnoticed.

Today `PosixDevice::applyLineSettings` reads the current attributes with `tcgetattr` and rewrites them inline. It turns off input translation, output processing, echo, canonical mode and signals. It clears the line flags and sets `CREAD | CLOCAL`, the character size and the parity flags. It adds `CSTOPB` for any stop setting other than one, `CRTSCTS` for RTS handshake, and `IXON`/`IXOFF` for the XON/XOFF directions, then writes the start and stop characters. None of that can be checked without an open file descriptor, and a pseudo-terminal refuses parity and any character size other than eight bits. So I'll move this block into a free function, `configureTermios`, that takes a `termios` and the `LineSettings`. `applyLineSettings` keeps the `tcgetattr` call and the baud handling and calls the new function. A data-driven test can then start from a cooked terminal with every relevant flag set and check the exact masked result for 8N1, 7E2, 5 bits with 1.5 stops odd, mark, space, hardware and software flow. It should also check that VSTART/VSTOP come out as 17 and 19.

The port list has the same problem. `systemPortNames` calls `serial::listPorts` directly and turns a `SerialError` into the reading exception. `sortedPortNames` only converts and sorts. To test the error message I'd have to break the system. I'll fold both into `readPortNames`, which takes the listing function. `ShowSetupDialog` then passes either the component's injected lister or `serial::listPorts`. The existing hook that returns ready-made names probably becomes a hook that returns raw port names; that member and wherever it is set still need a look. This is better than keeping two functions, because the wrapping and the sorting are tested together through the same call the dialog makes.

The rest goes through real devices. Each setter on an open port should reach the pty at once. I'll loop every rate from `brCustom` to `br256000` and compare what the board reads back with `baudRateValue`. A pty refuses 7 data bits, parity and DSR output flow. The setter must raise "SetCommState function failed (win error code: EINVAL)", but the port still stores the value and stays connected. Writes should arrive byte for byte. Open failures need fixed codes: a missing device and an empty name give 2, and a port already held gives `EWOULDBLOCK`. A failed open must not emit `connectionChanged`, and a later write reports `EBADF`.

For name mapping, COM1 goes to /dev/ttyS0 and com12 to /dev/ttyS11. COM0, COMx and real device paths pass through unchanged.

Counting writes needs a device wrapper that records how many line-settings writes happen and can be made to fail purge. If the test helpers lack that, I'll add it along with a pty controller that exposes path, baud rate, settings and received bytes. With them I can pin down several things. Setters on a closed port only store, and opening writes once. Setting the same rate again writes nothing. A BeginUpdate/EndUpdate block writes exactly once, and an empty block writes nothing. If purge fails with EIO, Close() reports it and the port stays connected. Changing the port then still releases the old device, emits false then true, and sends to the new board only.

The sysfs listing should be tested against a temporary tree with `listPortsIn`. A UART with type 4 is kept. A slot with type 0 is dropped. USB entries without a type file are kept, and a tty with no device folder is dropped. Sorting ignores case, so "/dev/ttyUSB0", "COM1", "COM10", "COM2", "com3" is the expected order. A missing sysfs root gives a `ListPorts` error with ENOENT. A lister that throws code 2 gives "Error reading Combo1.ComProperty: Registry error (win error code: 2)".